The Admin window can show the User Log, but an administrator has no way to see who changed which record and when. When a Change.Log file exists, editing mode should offer a command to review it. It should stay hidden when there is no such log, and also while the user log is being viewed.

Today AdminView tells computeAdminButtons whether the user list has rows, whether User.Log exists, whether the password box has text, and the app title. AdminButtons carries one ButtonLook per command. The review command for User.Log is visible in Editing mode and, as "Finished Viewing", in the log view. Nothing describes a change log, so the form has no way to show or hide a button for one. I add a changeLogExists flag to AdminView and a cmdReviewChangeLog look to AdminButtons. The look is "Review &Change Log" with its tooltip, and it is visible only when editing and the file exists.

I put the new flag last in AdminView so the existing aggregate initializers keep their order. The test helper then passes one more trailing value, and any caller I miss gets the default false. The form fills the flag from the file store and adds, lays out, hides and connects the new button. It grows taller for the extra button. Tests should pin down the caption and tooltip, that the command is visible in editing mode, and that it is hidden when there is no log, in selection mode and in the log view.